Only shapefiles and MapInfo tables can be added to the merge list today. Anything else is refused, and empty folders are reported as holding "no shapefile or MapInfo table". Users want the merger to accept vector layers in general: GeoPackages, GeoJSON, FlatGeobuf, KML, GML, MIF, CSV, SQLite and File Geodatabases. The messages should name those kinds so that users know what can be merged.

Right now the dialog sorts dropped or chosen paths with a local IsLayerFile check. That check takes only regular files whose names match the first mask choice, meaning .shp and .tab. A File Geodatabase is a folder, so it would be treated as a folder to search rather than as a layer. I'm moving the dialog to the shared path checks, PathIsFolder and IsLayerPath, so that a .gdb directory counts as a file-like layer. Files that hold several layers need the user to pick which ones, so AddPaths runs them through a layer chooser, and cancelling adds none of those sources' layers. FolderLayers is documented to return sources with several layers as SOURCE:LAYER entries.

The user-facing text has to change with all this. The refusal message now lists every accepted kind. The folder problem becomes "holds no vector layer", or "and its subfolders hold no vector layer" when subfolders are included. The tests in this file compare those exact strings, both in the refused-drop check and in the "empty" and "drop, empty" rows of foldersAddTheirLayers, so they need the new wording. The sibling app test that checks the same refusal message needs it too.